The per-pair fragility ratio and the county fragility score are computed inline, inside od_fragilities and county_scores. Other analyses, such as the location study's greedy closure trials, need the same rules: cut-off pairs read +inf, a zero-length trip that stays zero-length reads 1.0, and the score falls back to 0.5 with no ratios. Today those analyses cannot call them. They should be exposed from this header so every caller scores pairs and samples the same way.

Today od_fragilities derives each ratio from the intact base distance and the closed distance. A closed distance at or above UNREACHED_DISTANCE gives INF_WEIGHT, zero over zero gives 1.0, and anything else gives closed over intact. county_scores sums the sorted sampled ratios in order and takes 1 - 1/(1 + mean), or 0.5 when there are none. Other code, probably the closure-trial and location-study paths, needs exactly these numbers. Copying the arithmetic would let the rules drift apart, and the floating-point sum order matters for matching results bit for bit. So I am pulling both into od_ratio and fragility_score and declaring them here, next to their current users.

od_ratio takes the raw closed distance and checks it against UNREACHED_DISTANCE itself, so callers don't need to map it to INF_WEIGHT first. fragility_score takes a std::span<const double>, which needs the <span> include. It sums in the given order, and callers are expected to pass the ratios already sorted ascending. county_scores then calls it after setting the percentiles. The 0.5 fallback moves into the function, so the else branch goes away.

Tests should check each od_ratio case: a cut-off pair gives inf, zero over zero gives 1.0, and an ordinary pair gives the plain quotient. fragility_score should return 0.5 on an empty span and give the expected value on a small known set. County results should stay identical.